Our tests read internal state straight off production classes. Examples are a view's content mode, the slide-out controller's menu header, bar button and dark view, a recording graphics context's command list, a marquee label's scroll parameters, an application's opened-URL record and a layer's sublayers. That ties those types' public interfaces to what the tests need, so the observation points cannot be narrowed or renamed without breaking tests. Test-only observation should move out of the public surface and live behind test-side accessors. The tests should keep checking exactly the same values as before.

Right now the menu table test calls `contentMode()` on the bundle's image view and `menuHeader()` on the slide-out container. It also calls `commands()` on a `ui::RecordingGraphicsContext` to check that drawing with no background image records nothing. These reads exist only for the tests. Because the tests call them as public members, the types must keep them public forever. The same pattern runs through the other test files: `barButton()`, `darkView()`, `openedURLs()`, `needToForceRotate()`, `gradientLayer()`, the marquee-label parameters and `shadowOffset()`.

I could mark the tests as friends on each class, but that puts test names into production headers. I could also leave everything public and just document it as test-only, which changes nothing. A peer class per type, kept under a `testing/` directory beside the type, gives one friend declaration per production class. It keeps the accessor side in test code, and the production header no longer offers those getters to ordinary callers. For this file that means `ui::ViewTestPeer::contentMode`, `DW_QXSlideOutNavigationControllerTestPeer::menuHeader` and `ui::RecordingGraphicsContextTestPeer::commands`. Each takes the object by reference, so call sites dereference the pointer they already hold, or pass the object itself where they hold one, as with the recording context.

The assertions themselves must not change. The image view still expects `ScaleAspectFit`. The third subview of the first section header still has to be the menu header itself, compared by pointer identity. The empty recording context still has to be empty after `drawRect` with a clear background. Only the route to the value changes, so any failure afterwards points at a peer forwarding the wrong member.

What else has to change: the peer headers need to exist and forward to the real members, and each production class needs a friend declaration for its peer. After that, the old public getters can probably be made private or removed. That needs a look at non-test callers, since `contentMode()` may well be used by layout code. I will include only the peers this file uses and update every other test file that reads the same state, so none still depends on the public getters.